Every failure in the inference clients reaches the user as a user-input error, even when their input is fine. A malformed server answer, a detections file that isn't the expected shape, or invalid JSON gets reported as though the user made a mistake. This file parses server answers and detection records, so its failures should be reported as parse problems. The messages themselves should stay as they are. That way callers and users can tell bad input apart from a response the engine could not understand, and an outer step that adds its own context keeps that kind.

This file turns server text into structured values. `parse_json` parses without throwing exceptions and checks `is_discarded`. `field` looks up a field by name when the record is an object and by position when it is an array, with a length check, and rejects anything else. `string_field` and `detection` check types: the bbox must be an array of exactly four numbers, the score must be a number, and the label must be a string. `parse_detections` requires a top-level array. Every failure in these helpers currently goes through `inference_failure`, which always builds a UserInputError.

That helper is the cause. The error header is being reworked so each failure keeps its kind from the point where it happens. A missing field, a wrong-length record or invalid JSON all mean an answer or detections file that isn't what was asked for, and that maps to JsonParsingFailed. So every call in this file becomes `parse_failure`, with the same text. The text has to stay identical because outer steps still build messages from it. They no longer do that through `failure_text` and `inference_failure`. They use `with_context`, which prefixes their words onto the inner error and keeps its variant.

I could instead keep a single failure helper and reclassify errors at the outer layer, the way `as_inference_failure` used to. But the outer layer doesn't know why parsing failed. The parser is the only place that knows, so the kind belongs there. I'm also not using `user_input_failure` or `io_failure` here: none of these failures come from the user's settings or from the connection.

Edge cases: propagated errors such as `std::unexpected(std::move(value).error())` already pass the inner error through unchanged, so a field error reported from within `detection` stays JsonParsingFailed. The score check fits on one line after the rename, which is only a formatting change. Any callers that still compare against UserInputError from these parsers need updating. Any remaining uses of the old `inference_failure` elsewhere need a look too, because the header no longer declares it.

Tests should pin down a few things:
- Invalid JSON, a non-array top level, a record of the wrong length, a missing field, a non-string label, a bbox that is not an array of four numbers, a bbox with a non-number element, and a non-number score each produce JsonParsingFailed.
- Each of those errors carries exactly the current message text.
- When an outer step wraps one of these errors with `with_context`, the prefixed message still has kind JsonParsingFailed and is not a UserInputError.
- Valid input still parses to the same detections.